Every syncer module repeats the same boilerplate to build its Python class: it sets the docstring, binds `fetch_metrics`, wraps it with `override`, looks up `SyncerBase` and makes the class under its metaclass. The boilerplate is copied almost word for word in each module, so the copies can drift apart. We want one shared way to declare a syncer class. Each module should keep its own extra methods, such as the event journal's `_fetch_unseen`.

Today each syncer's module init builds an `nb::dict` namespace and puts its docstring in `__doc__`. It adds `fetch_metrics` with `norvox::add_method`, then replaces that entry with `m.attr("override")` applied to it. It then calls `norvox::make_class` with `SyncerBase` as the only base and `base.type()` as the metaclass. Only the class name, the docstring, the call site, the function pointer and the method doc differ between modules. I plan to put that sequence into one helper in a new `norvox/syncer.h`. The helper takes those five values plus an optional namespace dict. Each module then includes that header and no longer includes `pyclass.h`.

The event journal syncer is the edge case because it also binds `_fetch_unseen`. It fills its own dict with that method first and passes the dict in, so the helper has to add `__doc__` and the overridden `fetch_metrics` to the dict it is given rather than start a fresh one. A test should check, for each syncer:
- it subclasses `SyncerBase` and has the same metaclass;
- `__doc__` is unchanged;
- `fetch_metrics` is still wrapped by `override` (probably visible through `__override__`);
- `EventJournalSyncer` still has `_fetch_unseen`.